The evidence tests build their own group record from the demo recording: file paths, channels, start time and duration. Other test code probably builds the same record as well. Keeping these copies in step is fragile. The evidence tests should get their demo group from the common helper, always with the four channels.

Today DemoGroup fills a _tagRecGroupItem by hand. It copies the recording path into each of `channels` slots with a MAX_PATH - 1 limit, numbers the channels from zero and sets count. It also copies year through second from the recording into start, and sets durationMs from `seconds` times 1000, which defaults to 4. This likely duplicates a group builder that the app tests already have. If one copy changes, for example how paths are truncated or how durations are worked out, the other drifts away from it. I will make DemoGroup a one-line wrapper around apptest::GroupOf(recording, {0, 1, 2, 3}). I keep the name so callers such as Record stay the same.

The channels and seconds parameters go away. I still need to check that no evidence test passes them. I also need to check that GroupOf sets the duration and start time in a way these tests accept, because the old code defaulted to 4 seconds. This header probably needs the header that declares GroupOf. A test should confirm that the demo group has count 4, channels 0 through 3, and the recording's path and start time.